The failure-dialog tests pay for a full main-form start-up twice. One test covers answering Yes to the lost-connection question in every view. The other covers answering All, which should search every port and find the electronics on a different one. The All case begins from the same live, connected state that the Yes case already reaches partway through, so the separate test only repeats set-up work. I want both behaviours covered in one test. Nothing the test checks should be lost: the splash texts, the new port, and live positions resuming.

Today `YesReconnectsInEveryViewOnceTheElectronicsAreBack` pulls the cable and answers Yes. It checks that the splash shows "Trying to Communicate with Electronics..." twice and ends on "Kestrel Electronics Found on COM1", that the title goes back to `kLiveTitle`, and that positions stream again. It then loops over the streaming and surveying views. `AllSearchesEveryPortAndFindsTheElectronicsElsewhere` runs on its own fresh fixture. Its handler unplugs port 1, links port 3 to the emulator's device path, plugs the cable back in and answers `Answer::All`. It then expects `form_->Connection->Port()` to become 3, the first splash text to be "Polling Com1..." and the last to be "Kestrel Electronics Found on COM3". The only thing the second test needs is a live connection on COM1, and the first test has one right after its first `WaitForLivePositions()`.

I'll rename the first test to `YesReconnectsInEveryViewAndAllSearchesEveryPort` and move the All step into it at that point, before the per-view loop. The body stays as it is, including `splashTexts_.clear()`, so that its first/last checks only see the All search and not the earlier Yes messages. Placing it at the end, after the view loop, would also work. But the loop leaves the form in whatever view came last, while the standalone test ran from the start-up view. Putting it in the middle keeps the conditions closest to what the separate test had.

The risk is that the per-view loop now runs with the connection on port 3 and port 1 unplugged, not on COM1. The loop's own handlers and any checks that assume COM1 still need a look, to confirm they reconnect wherever the box now is. I'll also wait for live positions once more after the All step so the loop starts from a streaming state. The sibling dialogs test is being trimmed too, but by dropping its CenterIndex plot checks outright rather than merging them. The test should still check the exact first and last splash texts, the port becoming 3, and that streaming resumes afterwards.